Finding a link under the pointer, or stepping to the next link, walks each page's annotation array. The file sets how many entries that array has, so a crafted document can make these walks run on without bound and hang the viewer. They should draw on the same work budget the runtime uses elsewhere, so a hostile file gets cut off and cannot stall.

In PageLink::FindAt the loop runs from zero to runtime::Array::Count(annots). It deliberately does not stop at the first hit, because a link drawn later lies on top. For each entry it fetches the element, checks that it is a dictionary and a link, and hit-tests it. FindNext has the same shape nested inside its walk over pages. Neither loop charges anything against the runtime's work accounting, so the number of iterations depends entirely on the file. Each entry may also be an object that needs to be read. I want to charge a light unit per entry with runtime::ChargeWork on document.Context(), using kWorkCostLight, which means including the scheduler header. Capping the loop count locally is the other option, but it would add a second limit that runs separately from the shared budget, and a cap would silently drop real links on large pages. I charge at the top of each iteration, before any early continue, so entries that are skipped still count.

What happens once the budget runs out depends on how ChargeWork signals it, probably through the error-trap path. I still need to check that both callers leave things in a sane state when that happens. A test should load a page with a very large annots array and confirm that both lookups end by hitting the budget rather than running through every entry. It should also confirm that ordinary pages still find the topmost link.